The memory-run tests are vague about what they cover and how they report. The header names loose categories and "a short and a longer number of frames" and "a few buffers" without saying which loops run, for how long, or how far the longer run may grow. When a parameterised case fails, the output does not say which path failed. Failures should name the path, and the description should state exactly what runs and where.

Today the file's opening comment describes the runs only loosely: captures, screenshots, movies, 3D targets and unshown frames, with "a short and a longer number of frames" and a tolerance of "a few buffers". It also says the runs skip under AddressSanitizer. The loops and limits actually used, along with the skip handling, probably live in tests/support/memoryruns.h and the build setup, and I still need to check those against what I write. I will state the paths concretely: a capture each frame, captures as the view resizes, a movie shown or only stepped, eight movies at once, and a 3D layer's targets as options and viewport change. I will give the counts of 100 and 300 frames and the bound of four render-size buffers. I will also point to BM_MemoryRun for the longer benchmark variants. For sanitizers, I will say the sanitizer build leaves the folder out instead of skipping, which has to match the build files.

For failure output, gtest prints a parameter of type SPath as raw bytes unless it finds a PrintTo overload. I will define PrintTo in namespace memoryruns so argument-dependent lookup picks it up, and have it write path.name. That makes a failing case name its path. Writing a name-suffix generator would only change the test names, not the printed parameter, so I prefer PrintTo. This needs <ostream>. A quick check would be to make one path fail on purpose and confirm its name appears in the output.